The Settings tab reaches into the whole main window to find the Tools tab's log option buttons and to set the log-type menu checks by object name. A window built without the log frames is silently skipped. The sending run also looks up the Settings tab's long-message and SMSC widgets by name. The Settings tab should stop knowing about the Tools tab, and a sending run should get the current message options from the tab directly.

Right now showLogLevels works out sysLevel and msgLevel from ComDetails. It then calls m_frame.window()->findChild for "optSys%1" and "optMsg%1", and it loops levels 0 to 2 to set the mnuSysLogType/mnuMsgLogType menu checks. So this tab knows the Tools tab's object names, and it quietly does nothing when those buttons are missing. I'll keep the level computation here and hand the two ints to a std::function callback that the owner sets through setLogLevelsShown. If no callback is set, nothing happens, which keeps the old tolerance for a window without log frames. The Tools side, probably LogControls::selectLevel, now holds its option buttons directly, so whoever wires the tabs has to connect the callback to it and take over the menu checks.

The sending run builds its Message from the composer and should not look up Settings widgets, so I'll add messageOptions(). It returns m_cboLongMsg's current text and m_chkSMSC's checked state, unsaved edits included. Tests should pin down that the callback gets the indexes from logLevelIndex, and that messageOptions reflects edits made before Save Settings.